The soft-float code keeps its own hand-written 128-by-64 division for square root and extended division, while the shared wide-division helper already exists and issues two 128-bit divisions, one for the quotient and one for the remainder. I want one division routine, doing a single division, used everywhere.

DivideWide now builds the 128-bit dividend and takes both `dividend % divisor` and `dividend / divisor`. The compiler may not fuse these into one divide, and its own comment says it is meant to map to the single x86-64 division instruction. Separately, DivideNormalized runs two rounds of 32-bit-digit long division with quotient correction. It duplicates DivideWide and is the kind of code that hides off-by-one estimate bugs. I'll drop it and call DivideWide from SquareRoot and operator/. Whether DivideWide is reachable there under its int128_detail namespace needs a look.

To keep one division, I derive the remainder from the quotient as `low - quotient * divisor` in 64-bit wraparound. That is exact only when the quotient fits in 64 bits, which needs high < divisor. SquareRoot guards with `high < root`, and the division path probably guarantees it through normalization, but I'll confirm. Since the true remainder is below the divisor, the low 64 bits of the difference equal it. Tests should cover high = divisor - 1 with low all ones, divisors with and without the top bit set, and constexpr evaluation.